File copies can misbehave at the destination. If the destination is a symbolic link, the copy writes into whatever file the link points to. If the destination is a FIFO with no reader, the copy hangs. A folder copy whose source contains a link back to one of its own parent folders copies forever. A wildcard copy aimed at a plain file path writes every match to that same path, so only the last one survives.

Copies should put a real file where a link stood and leave the link's target alone. They should fail quickly on odd files instead of waiting. A folder loop should end the copy with a failure. A wildcard copy whose destination is not a folder should fail with the "path not found" message.

Today `copyOneFile` opens the destination with plain `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`. A symbolic link is followed, so the bytes land in the file it points to. A FIFO without a reader blocks the open. Nothing checks that the result is a regular file. Page streams in `createNativeOutput` already guard against both cases with `O_NOFOLLOW`, `O_NONBLOCK` and `keepOnlyRegular`. `writeWholeFile` uses the same bare open as the copy. So there are three writers that each decide on their own how to treat links and odd files.

I want one opening routine in the native streams code that all three share. It returns a descriptor, opens non-blocking, and refuses anything but a regular file. It takes a choice of how to treat a link. Page streams keep refusing a link. `writeWholeFile` follows it, which keeps its current link behaviour but now also refuses non-regular targets. The old full-disk test that wrote to /dev/full probably no longer fits, and I will replace it with direct checks of the failure descriptions. Copies replace the link: when the open fails with `ELOOP`, I `lstat` the path, and only if it really is a link do I unlink it and open again. Otherwise I put `errno` back to `ELOOP` so the reported cause stays the original one. Replacing is a better fit for a copy than refusing, because the user asked for a file at that name and a stale link there should not block it.

For the loop, `copyFolderContents` recurses into every entry that stats as a folder, and a link to a folder counts as one. I keep the (device, inode) pairs of the folders from the top of the copy down to the current one. I push a pair before descending and pop it afterwards. If a folder's pair is already in that chain, the copy fails with `ELOOP`. I choose the ancestor chain over a global visited set on purpose. The same folder reached twice through side links is not a cycle and should still copy. Only a link back up the current path repeats without end. The stat needs to follow links so that the link and its target compare equal. I split the work into a checking wrapper and `copyFolderEntries`, and `nativeCopyFolder` starts each copy with an empty chain.

For wildcard copies, `nativeCopyFile` currently sends each match either into the folder or, when the destination is not a folder, to the destination path itself. The second branch makes no sense for several files. So a pattern needs an existing folder, the same way a trailing slash does. Otherwise the copy fails with `kPathNotFoundText` naming the destination. The loop then always joins the destination folder with each file's name.

Edge cases: a non-link that still gives `ELOOP` must not be unlinked, which the `lstat` check covers. A FIFO at the destination now fails with `ENXIO` instead of waiting. An existing regular file is still emptied through `O_TRUNC`.

Tests should pin down the following. A copy into a folder replaces a planted link, and the link's target keeps its contents. A FIFO destination fails without hanging. A folder copy through a link back up the tree fails, and no nested `loop/up/loop` appears. A page stream refuses to write through a link. A wildcard source with a file destination reports "path not found" for that destination.